The two test web servers, the header echo site and the page-serving loopback site, each carry their own copy of the code that starts a local libsoup server, listens on a free IPv4 port, works out the origin and shuts the server down. The copies have already drifted apart in how they build the origin. I want one shared piece of code to own that lifecycle, so both sites behave the same and a fix lands in one place.

Today both classes hold a raw `SoupServer*` and an `origin_` string. Their constructors create the server, add a "/" handler pointing at their static `Handle` with `this`, call `soup_server_listen_local` and throw a `std::runtime_error` on failure. Their destructors disconnect and unref. The origin code differs. `HeaderEchoSite` joins "http://127.0.0.1:" with the port from the first URI. `LoopbackSite` turns the whole URI into a string and drops a trailing slash. The shared helper should give one origin of the form "http://127.0.0.1:<port>", which is what `LoopbackSite::Origin` documents. Because `Origin()` there returns `const std::string&`, the helper has to keep the origin as a member and hand out a reference to it.

I make the helper an RAII member built with the handler and `this`, and drop the hand-written constructors and destructors in favour of defaults. Members are destroyed in reverse order of declaration. So the server member goes last in each class, after `seen_`, `pages_` and `requests_`. That way it disconnects before the data its handler touches is destroyed. It also starts listening only after that data exists. This keeps the order the old destructor bodies gave, and I comment it so nobody reorders the members. Copying stays deleted. The `<stdexcept>` include and the GLib error handling move out of both headers. The existing browser and header tests should still pass, and a check that `Address` yields the same "http://127.0.0.1:<port>" prefix in both sites, with no trailing slash, would pin the shared behaviour down.